Tapping a love record in the timeline, or tapping its comment button, does nothing: the app only logs a warning that the record detail screen is not there yet. Both taps should open the record's detail screen. The comment button should open it with the comments shown first. When the detail screen returns, the timeline should hear about it, including whether the record was deleted there.

Today pushDetail ignores its record and commentsFirst arguments and only logs a warning. The timeline already has a loveRecordEditCtrlWillReturn(bool) handler that updates the stored record count and reloads after a deletion. That handler is a plain member, though, so nothing can call it back. The detail screen, THLoveRecordEditViewController, exists with a THLoveRecordEditDelegate. I want the timeline to adopt that delegate the same way it adopts THLoveRecordAddDelegate for the compose screen. That means the header includes the edit controller, inherits the delegate, and turns the handler into an override that also takes the returning controller, matching addCtrlReturn's shape. That is better than keeping a free-standing bool method that the detail screen would need some other route to reach. pushDetail then makes the detail screen and sets its weak delegate to self() cast to the delegate, along with mLoveRecord and isShowCommentAtFirst. It pushes the screen only if there is a navigation controller, and it returns early on a null record.

The existing test calls loveRecordEditCtrlWillReturn(true) directly and must now pass a THLoveRecordEditViewController. A new test should check that selecting a row opens the detail with the right record, with comments-first false, and with the timeline as its delegate. It should also check that the comment button opens it with comments-first true.